The "save as picture" menu item (mnuSAVEPCX) only beeps today, and saving with the picture kind does nothing. Users want to export the text as a PCX image drawn in the screen font. The menu item should first ask "Вы уверены?" and only continue on Yes. It should then offer a save dialog for *.pcx files and write the picture. This is an export, so the document itself must stay as it was: still modified, same path and title, and no .bak file. A text too tall for one picture should go into several numbered files. Any write failure should report "Ошибка доступа".

Right now RunDirectMenuItem sends mnuSAVEPCX to the catch-all branch, which just calls Beep. SaveText also bails out at the top for kind 5 with a Beep and a comment saying pictures are written by the picture export, which doesn't exist yet. To make the menu item work, I'll add a confirmation through ShowMessage with the "are you sure" text (message 55, Yes/No/Cancel) and call SaveText(5) only on Yes. In SaveText, I'll drop the early return so kind 5 runs the normal dialog and the part that computes MaxTextWidth and Lines.LastLine. Right after that it branches off to a new ExportPicture, with the chosen path kept in PictureFile.

I won't route the picture through WriteWithBackup like the other kinds. That path keeps name.bak and then treats the written file as the document. For an export that is wrong: the title, DocumentPath and Modified flag must not change, and no backup should appear next to the .pcx. ExportPicture writes each part through a QSaveFile with the direct-write fallback turned off. If open fails, it shows the access-error message (23) and returns false. The header comes from the font geometry: Xmax is 8·width−1, Ymax is 16·lines−1, and bytes per line equals the text width. Each text line is padded to MaxTextWidth and rendered as 16 scan rows from FontGlyphs. Every row is inverted so ink is palette entry 0, black, on white, then RLE-encoded. Values of 192 and above, and runs longer than 2, go out as count/value pairs.

The height field limits how tall one picture can be. Per the comment, it holds at most 2048 text lines, which is kPictureMaxLines, so 16·2048−1 still fits. Longer texts get split: part 1 keeps the chosen name and later parts become name_2.pcx and so on, built with SplitPath, JoinFileName and JoinFolder. The part count is at least 1, so an empty text still produces one picture. The last part carries only the remaining lines.

The tests should check several things. First, the question is asked, and there is exactly one file request whose DialogFileName is "*.pcx". The header bytes for "A", "", "abc" should be Xmax 23, Ymax 47 and 3 bytes per line. Modified, DocumentPath and the title must be unchanged, and there must be no p.bak. Answering No must not reach the dialog at all. For 2100 lines, long.pcx should report 16·2048−1 and long_2.pcx 16·52−1 in the 16-bit height field. Finally, writing under /proc should produce the confirmation followed by "Ошибка доступа".